The macro menu state lives outside the forms layer's state record, so it persists across tests and cannot be swapped along with the rest of the forms state. Each test should get fresh menus, and the program should own them through the one record it installs.

Right now FormsState holds only ModalState. The header comment says the program makes one record and installs it, and that a test builds a fresh one per case instead of resetting leftovers. The macro menus are not in that record. Probably they sit in a global in macro_menu.cpp, so menu records leak from one test case to the next and the "fresh per case" promise does not cover them. I am folding them in as a MenuStatePtr member, default-initialized with menu_state_new(). Every FormsState then starts with its own menu store, and no one can forget to set it up. Holding it by pointer rather than by value keeps macro_menu's internals out of this header, and the record only includes macro_menu.h for the pointer type and constructor.

The invariant that menu record 0 is never handed out belongs in the header comment next to the modal invariants. That keeps the record's guarantees in one place. I still need to check that MenuStatePtr owns the state and frees it, likely a unique_ptr with a custom deleter. Then FormsState stays movable and destroying it releases the menus. The menu functions in macro_menu.cpp then have to reach the state through the installed FormsState, or through the transitional accessor below, instead of a file-level global. A test should build two FormsState records and create a menu in one. It should check that the other has no menu, and that the first handle handed out is never 0.